When an internet radio stream sends in-band ICY metadata, the player ignores it. The track that is playing ("Artist - Title") never reaches the title display and stays the same as the station changes songs. The player should pick up each new StreamTitle and report it at the point in the audio where it takes effect. A title whose text is not valid UTF-8 (older servers often send Latin-1) should still come out readable. Listeners of streams expect to see what is playing now, as other players show it.

Right now the network source opens the stream through FFmpeg and pumps packets in PumpOnce. Those packets go to the decoder, the converter, and then CutBlocks, which turns the PCM into PcmBlocks carrying time, duration and bytes. Nothing asks for ICY metadata, so the title a station embeds in the byte stream is lost. FFmpeg's HTTP layer already strips the metadata and keeps the last packet it met, readable as the "icy_metadata_packet" option on the AVIOContext. Reading that option with av_opt_get and AV_OPT_SEARCH_CHILDREN after each successful av_read_frame is cheap, and it saves me from parsing the interleaved metadata myself. I only do this when network_ is set and input_->pb exists, and I free the returned string. The option requires ICY metadata to be requested on the HTTP open. NetworkOptions still needs a look to confirm that "icy" is set there.

A packet is only interesting when it differs from the last one seen, so I keep icyPacket_. Even then the title may not have changed, because StreamUrl can differ on its own. So I compare the parsed title with titlePending_ and raise titleChangePending_ only on a real change. The flag is consumed in CutBlocks, which stamps the next block with titleChanged and title. That ties the change to audio time rather than to when the demuxer happened to read it. Reset clears all three members so a reopened stream starts fresh. PcmBlock gains the two fields, and the header declares the parser so it can be tested directly.

Parsing has edge cases. Titles contain apostrophes ("Don't Stop"), so the field ends at the first "';" after the key and not at the next quote. Some servers drop the semicolon, so I fall back to the packet's last apostrophe, and I reject an end that lies before the value starts. Packets are padded to 16-byte multiples with NULs, so trailing NULs and spaces are trimmed. For encoding, I decode as UTF-8 and check that re-encoding reproduces the bytes. If it does not, the text is read as Latin-1. The result is trimmed and returned as UTF-8. A packet without StreamTitle yields an empty title. An empty title after a named one is a real change, so it still gets reported.

Tests for IcyStreamTitle should cover embedded apostrophes, a missing semicolon, NUL padding, Latin-1 input and a packet with no key. An engine test against a fixture server that sends icy-metaint should check that titles are reported in order and only when they change. The engine side, which turns a flagged block into a reported title, probably needs wiring that I still have to check.